Several GUI tests wait for the toolkit by spinning the event loop a fixed number of times, or by sleeping a fixed time, and then check the result. On a slow or busy machine those counts run out before the palette window closes or before the page's fonts finish loading. The tests then fail for no real reason, or go on silently with a half-ready page. Each wait should end as soon as its condition holds, have a sensible bound, and report clearly when it gives up.

In the palette test, the answer to "WinClr" activates WinGen. It then calls gui::processEvents at most 50 times while the window is still defined, and records whether it went away. In the Symbol face test, processEvents runs at most 200 times until document.fonts.status reads "loaded". After that loop the screenshot and width measurements run whether or not the fonts loaded. Both bounds count loop passes, not time, so how long each test waits depends on how fast each pass returns. On a loaded machine that is too short. In the font case a timeout also fails silently, and the later width comparisons break with no hint of why.

I'll use the shared waiter from toolkit_wait.h, testutil::toolkitUntil, which other tests in this round also adopt in place of QElapsedTimer loops and QTest::qWait. It takes a predicate and reports whether the predicate came true. For the palette, closedByLeaving becomes its result directly. For the fonts, the lambda keeps the last status it read in `fonts`, and an ASSERT_TRUE stops the test and prints that status when loading never finishes, instead of comparing widths on a half-loaded page. I'm choosing the shared helper over just raising the loop counts, because larger counts would still be tied to machine speed and would still leave the font case unchecked. The helper's bound and how it pumps events still need a look, so that a sound test, which can take much longer, fits under the same limit.